The test sources for the counting engine and its neighbours do not follow one layout. Trailing comments sit two or three spaces after the code, some pairs are hand-aligned, and a short helper like `Giorno` packs several statements onto one line. Elsewhere in the tests, includes are out of order and long lines are wrapped by hand. Every edit then drags in unrelated whitespace noise, and a format check cannot be trusted. The tests should match the project's formatter output exactly, with no change to what any test checks or how it behaves.

In this test file, `MotoreTest` declares `Giorno` as a one-line member function. The body calls `db.Somma(d, d)` and returns the pulses and amount in braces, all on the declaration line. The trailing comments are spaced by hand. Most use two spaces before `//`, some use three so that two consecutive `Conta(400)` comments line up, and one `addSecs(3600)` comment is padded to match the line below it. None of this is wrong, but it is not what the formatter produces. So running the formatter on the file rewrites these lines every time, and that mixes layout churn with real edits.

The cause is that these tests do not match the formatter's output. The configured style evidently wants a single space before trailing comments. It also wants a function body with more than one statement broken out, with the brace on its own line. The sibling test files show the same pattern: the controller test has an identical `Giorno` helper, and the database and log-window tests have one-line `struct Caso` definitions, unsorted includes and overlong lines.

One option is to keep the two-space comment style by changing the formatter configuration, or to fence these blocks with format-off markers. I would rather accept what the tool emits. The rest of the codebase presumably already matches it. Special-casing tests would mean two styles to maintain, and format-off regions tend to spread. So I run the formatter over the affected test files and take its output as is. That includes losing the hand alignment of the paired `Conta(400)` comments, which is only cosmetic.

The edge cases are all about not changing meaning. Comment text stays word for word: "23:56:40, one more pulse on the 7th", "1100 - 1000" and the rest. String literals are only rewrapped, never rejoined or altered. That matters for the long confirmation message in the log-window test, whose exact text, including its double space, is what the test compares against. Reordering includes, such as moving `<gtest/gtest.h>` after `<cmath>` or moving `<QDir>` and `<QHeaderView>` up into sorted position, is fine only if no header relies on being included before another. That is unlikely here, but worth a quick look. Table initialisers like the `Caso` arrays get repacked into columns, but their element order, and so the test cases, stays the same.

The other test files in the suite need the same treatment in the same pass, so that the whole test tree is consistent at once. Those are the database test, the controller test, and the log-window test. I am not changing production code or test logic. Every `EXPECT_*` and `ASSERT_*` keeps the same arguments.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suite still builds and that every test still checks what it checked before. For example, `SospensioneRecuperaGliScattiInUnSoloTick` still expects 6 pulses, and `MezzanotteDivideLeRigheERicaricaIlGiorno` still expects 3 and 6 across midnight. Running the formatter again over these files should produce no further changes, and that second run is the real check that the file is now stable.